Header fields in this code are read and written by passing their names as plain strings, such as "FileAlignment" or "SizeOfImage". A misspelt or wrong name compiles without complaint. It only shows up at run time, as a failed access, and the user then sees a misleading "outside the file" error. The optional-header and section-header helpers here, along with the loop that plans a new section header, should refuse to build when a name is not a field of the structure it targets. Behaviour for correctly named fields must stay the same.

Today `ReadOptional`, `CheckOptional` and `WriteOptional` take a `const char*`, and `ReadOptional` and `WriteOptional` hand it to `ReadValue`/`WriteValue` together with the optional-header descriptor. `WriteSection` does the same through `WriteArrayValue` with `SectionHeaderDesc`. When a read fails for any reason, including a name that does not exist, `ReadOptional` reports `OutsideTheFile(name)`, which describes the wrong problem. `CheckOptional` is worse. It takes `GetFieldIndex(d, name)` and indexes `d[i]` straight away, so an unknown name probably gives a negative index with nothing to stop it. The names are literals in the source, so these mistakes can be caught when the program is built.

The descriptor tables now become constexpr and are wrapped in a type of their own. That lets a parameter type check the literal against its table at compile time. I'm changing the signatures to take that checked name instead of `const char*`, so every call site with a literal is checked without any other edit. Where a plain string is still needed, I use `name.str()`, as in the `OutsideTheFile` messages, or convert with `FieldName(name)`, as for `GetFieldIndex`. The optional header adds a wrinkle: it is PE32 or PE32+ depending on the image, and that is only known at run time. So the check runs against the choice between the two tables. A name must exist in at least one of them. A field that only one variant has still compiles, and the access still fails at run time on the other variant. That residual run-time failure path stays, and I'm not removing it.

`PlanNewHeader` has one trap. It loops over an initializer list of `std::pair{"FileAlignment", &fa}` and similar pairs. Class template argument deduction would make those pairs hold `const char*`. The names would then reach `ReadOptional` as runtime pointers, where they either fail to convert or escape the check. Each name therefore has to be wrapped explicitly in the checked type, and a local alias keeps the wrapping readable. Other callers need the same treatment: the test helpers `Sect` and `Opt`, and the import descriptor grid, whose column-to-field table becomes a constexpr array of checked names. The `ReadValue`/`WriteValue` family probably needs overloads or conversions that accept these names, and that still needs a look.

For tests, the existing reads and writes of `FileAlignment`, `SectionAlignment`, `SizeOfImage` and `SizeOfHeaders` should behave exactly as before on both PE32 and PE32+ images. Adding a section should still produce the same bytes. The rejection of a misspelt name is a build-time property, so it is best pinned with a `static_assert` on the descriptor's `HasField` for a bad name rather than with a runtime test.